UTF-8 decoding is written out by hand in several places: the tokenizer's own helpers and a copy inside the config loader's single-character check. A single shared decoder is wanted, along with a test proving it reads back exactly what the text library's encoder writes, at every width boundary.

Today the tokenizer calls its own `utf8::decode` and `utf8::sequence_length`. The config loader's `single_character` works out the sequence length from the lead byte and then folds in the continuation bits itself. That logic now lives once in the text library, as `utf8_length_from_lead` and an inline `decode_utf8` that assumes its input is already valid. The config code and the tokenizer call it instead. The existing text tests already check `append_utf8` at every width, but nothing yet checks that the decoder agrees with it.

The cheapest proof is a round trip. I append a set of code points that covers each encoded width: U+0000, 'a', U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Then I decode them back in order. Each step must return the same code point and advance by exactly the length the lead byte predicts. At the end the position must equal the string's size, so no byte is left over or skipped.